Several source files in the project have drifted from the project's own formatting rules. Some lines run past the column limit. Some single-statement loops are kept on one line. Include blocks are not in alphabetical order, for example the `<fcntl.h>` include in the session-bus test helper and the `DayEnd.h` include in the benchmark. Because of this, running the formatter over the tree produces spurious churn, and real changes become harder to review. I want these files brought into line with the configured clang-format style, with no change in behaviour, so that a formatting check passes cleanly.

Here the helper that starts a private dbus-daemon for tests is laid out inconsistently with the rest of the project. The `<fcntl.h>` include sits between `<csignal>` and `<cstdio>` instead of in alphabetical order. Two range-for loops keep their body on the same line, one building argv in RunProgram and one disconnecting connections in ~SessionBus. The DOCTYPE string literal that starts session.conf is too wide. So is the `::open` call that redirects the daemon's stderr to dbus-daemon.log. The other files show the same pattern: one-line loops in the number formatting and parsing code and in the printer tests, over-wide expressions, and an out-of-order `DayEnd.h` include.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's clang-format configuration as it stands. I won't hand-tune individual lines against it. That means sorting includes, putting each loop body on its own line, and wrapping at the limit the way the tool does. The breaks will look slightly odd in places, but that is acceptable because the point is that reformatting becomes idempotent.

The edge cases are about keeping behaviour identical. Splitting the DOCTYPE literal into two adjacent literals relies on compile-time concatenation. The break falls after "Configuration " and before "1.0//EN", so the trailing space must stay in the first piece, or the public identifier written to session.conf changes. The for loops have no braces. Moving the body to the next line is fine as long as it stays a single statement. Reordering `<fcntl.h>` after `<cstdlib>` has no effect, because these system headers do not depend on include order. The same reasoning should hold for `Database.h` before `DayEnd.h`, though I'd still confirm that DayEnd.h doesn't rely on something Database.h brings in first.

No new test is needed. The existing suite, including the D-Bus session tests and the benchmarks, should build and pass unchanged. What matters to check is that the bus still starts, meaning the generated configuration is byte-for-byte the same. A clang-format dry run over the touched files should then report nothing.